The end-to-end test for the attendance list covers mouse marking, generating and confirming, but it does not cover what the README promises for badge reading. A barcode reader's fast burst of keys on a pending row should mark that person and show a confirmation banner over the foot of the grid. Extend the test to pin this down, and keep a screenshot of that banner state.

Today the flow test loads the list, marks two rows, generates and confirms, then takes one screenshot named after the test. The screen now filters key presses on dbsPresenca and hands them to a badge-reader path. That path has a lblLeitura banner and a tmrLeitura that hides the banner after 4000 ms. None of this is exercised yet. To drive it I first find a badge whose mark is still "N" and whose NMCONSUMIDOR cell shows the tooltip "Pendente". I use the same Crachas(), MarcaDe() and Coluna() helpers the test already relies on. Then I send each character of the badge plus a carriage return as a QKeyEvent straight to the grid. The Return key is Qt::Key_Return, and each event carries the character's text.

The reader is probably told apart from a person by the time between keys. So I give every event an explicit timestamp, starting from 5004 and 4 ms apart, instead of depending on the wall clock. That keeps the test deterministic. The exact threshold lives in the reader settings and still needs a look. The test should assert two things: the row's mark becomes "S", and lblLeitura is visible. Because the banner state deserves its own picture, Tela::Foto gets an optional name, and this shot is saved as "leitura-cracha". The test needs QKeyEvent included.